Several test fixtures each have their own copy of the loop that reads which orders a grid shows, by RefNo, top row first. Some return a vector and some a set. The tests should share a single way of reading the shown rows, so the fixtures stay small and consistent.

In the QuickFilters fixture, Shown() takes the grid, runs the harness, then walks GetVirtualRowCount() rows and inserts RecordAtRow(r)->RefNo into a set. The same walk is written out again in the refresh-cycle, filter-bar and header-filter fixtures. The only differences are whether the harness runs first and whether the result is a vector or a set. Since the harness is shared by all of them, I'll give it one static helper that returns the RefNos in row order. Each fixture then calls it, and the set-returning ones build their set from that vector.

One ordering detail has to survive. grid() must still be called before h.Run(), because the first call opens the view, and that needs to happen before the refresh runs. I'll keep the call first and add a comment saying why. The set results stay the same, so the existing assertions on Shown() should pass unchanged and need no new test.